The wide SIMD layer repeats itself at every lane width. The eight-, sixteen- and thirty-two-lane sizes each carry their own hand-written load, store, abs, select, tanh, exp and sin wrappers, and the wrappers differ only in width. The shaping loop likewise has one copy of the same loop per width. Supporting another width, or changing how any of these steps works, means editing several near-identical copies that can quietly drift apart. I want each wrapper written once so that it covers every paired width. The shaping loop should express its descending widths once, and its results and its handling of the tail must stay unchanged.

Today the wide section defines `load8`/`store8` on top of memcpy for `Vec8`. `Vec16` is `vmath::Twin<Vec8>` and `Vec32` is `vmath::Twin<Vec16>`, and each of them gets its own full set of overloads. `load16` calls `load8` twice, and `load32` calls `load16` twice. The abs, choose, tanh, exp and sin overloads for these widths split each call into `.lo`/`.hi` or hand it to `vmath::select`/`vmath::tanhLanes`. The Vec16 and Vec32 sets are the same text with the type swapped. The shaping loop in `generic` has three for-loops stepping by 32, 16 and 8, followed by a four-lane tail. These are copies as well.

The duplication exists because every paired width is spelled out by hand. The recursion is already present in the types, since a Twin of a Twin is just another Twin, so the functions can follow the same pattern. I plan to add a `Pair<V>` alias over `vmath::Twin<V>` and write each per-lane operation once, as a template on `Pair<V>` that recurses into `.lo` and `.hi`. The recursion bottoms out at the existing `Vec8` overloads, which go no wider. `choose` needs the mask type that belongs to a pair. I take it from `vmath::LanesOf<Pair<V>>::Int` rather than keeping separate `Mask16`/`Mask32` aliases. This relies on `LanesOf` being defined for Twin types, which I still need to confirm in the vmath header. Because the mask appears in a non-deduced context, `V` has to be deduced from `a` and `b`, and that works.

Load and store are different from the other operations, because their argument is a raw pointer and the width cannot be deduced from it. I considered keeping `load8` next to a templated pair loader. I prefer a single `loadLanes<Lanes>`/`storeLanes` that uses `if constexpr` on `vmath::IsTwin`, splitting when the type is a Twin and using memcpy otherwise. The offset of the upper half comes from `sizeof(Half)/sizeof(float)` instead of a literal 8 or 16, so it stays correct at any depth. That offset is only right if a Twin stores its halves back to back with no padding. I will pin this down with a `static_assert` that `sizeof(Vec32)` is 32 floats. `IsTwin` also needs to exist in vmath, which I have to check. Once this is in place `load8`/`store8` go away, and so do the 16 and 32 variants. Any other callers of those names in the project need to be found and moved to `loadLanes`/`storeLanes`.

For the shaping loop, I write a generic lambda that takes a value of the lane type. It derives `width` from `sizeof(Lanes)`, then loops while `k + width <= n` and writes back through `storeLanes`. I call it with Vec32, Vec16 and Vec8 in that order. The shared `k` is captured by reference so that each width continues where the wider one stopped, exactly as the three separate loops did. I mark the lambda `always_inline` so that the wide attributes and inlining behave as they did with the plain loops. If that does not hold inside `ORLENZA_WIDE` functions, the target attributes may need another look. `shapeWith<colour>` has to accept each Twin type, and it presumably already does, since the old loops passed Vec32 and Vec16 to it.

The tail is unchanged. It still steps by 4 while `k < n`, so it still depends on `n` being a multiple of four, just as before. The order of the widths matters: calling the lambda for Vec8 before Vec32 would still produce correct output, but it would consume everything in narrow steps.

A test should run the shaping over buffer lengths that exercise every mix of widths, such as 4, 8, 12, 16, 28, 32, 44 and 60. It should compare the results element by element against the scalar or four-lane path, which checks that the half offsets and the position where each width hands over to the next are right. Checking abs, choose, exp, sin and tanh on Vec16 and Vec32 against per-lane results would confirm that the templates are the ones overload resolution actually picks.